The main window is hard to use from the keyboard. The File, Cal and Help menus open only with a mouse click on their toolbar buttons. There is no key to save the calendar or to quit. Saving gives no sign that it worked. The window is also a few pixels narrower than its seven day columns, so the last column is clipped.

I'd like Alt+F or F10 to open File, Alt+C to open Cal and Alt+H to open Help. Ctrl+S should save and briefly show the time of the save on the toolbar. Ctrl+Q should quit. The window should be wide enough to show the whole last column.

Right now the constructor builds everything through three Build methods of the window itself. BuildToolbar creates ten QToolButtons into buttons_, indexed 1 to 10, plus the hidden expansion label. BuildMenus creates the File, Cal and Help QMenus, the Dates menu with its Mo1–Mo25 actions, and one QAction per kCommandItems entry, which runs through a commands_ map. BuildDayTitles creates the seven underlined navy labels. The menus open only from the button clicks wired in BuildMenus, and no keyboard path reaches them. The Save Calendar item has no shortcut in the command table, and its command just calls SaveCalendar and shows nothing. The width is also wrong: kClientWidth is 1264, but kColumnLefts puts the seventh column at 1090 and that label is 182 wide, so the column ends at 1272.

Adding more wiring to this file would make it harder to read, because construction and behaviour are mixed together. So I'm moving the toolbar, the menus and the day-title strip into their own widgets. The toolbar owns the buttons, the arrow icons, the expansion label and the sun-and-moon strip's placement. The menus own the command actions, the month items and the command callbacks. The title strip owns the labels and applying the title preferences. The window keeps one ConnectCommands method that links these pieces to its own slots. Its public accessors (action, MonthAction, menu, DayTitleTexts, ExpansionLabelFont) become thin forwards so their callers keep working. Buttons get named indices instead of magic positions like buttons_[5]. I'll also add a toolbar() accessor so the status text can be checked.

For the menu keys, the obvious alternative is "&File" mnemonics. These buttons aren't a QMenuBar, though, and an ampersand would change captions and accessible names that other code probably relies on. So I'm creating window-level QShortcuts that call the same popup lambda the click uses, which places the menu at PopupPosition of its button. F10 gets a second shortcut for File. Ctrl+Q is a plain QShortcut to close(), so it goes through the usual close path and saves, like the Quit button. Ctrl+S is different: I put it in the kCommandItems entry. The menu code already adds shortcut-bearing actions to the window, and a disabled item ignores its key. That matters because Save Calendar is one of kSavedPreferenceItems, which are disabled until preferences are saved, and the key must respect that. The save command then checks SaveCalendar's result and, on success, shows a "Saved at HH:MM" status from services_.clock, with zero-padded hour and minute. I should confirm SaveCalendar really returns bool.

Edge cases. Alt+F, Alt+C, Alt+H and Ctrl+Q must still reach the window while a note editor has focus. The editor's ShortcutOverride handling accepts only grid moves such as Ctrl+arrows and Ctrl+Home, so these keys should pass through, but that needs checking. The strip is right-aligned against the client width, so it will move 8 pixels right with the wider window. The stricter title-label geometry (183 versus 182) has to survive the move intact. The event filter on the strip and labels now has to be installed from the window onto the widgets the title strip hands back.

Elsewhere, the header loses the Build* and ApplyDayTitles declarations and the maps and arrays. It gains forward declarations for the three classes. ApplyStartupFlags, ApplyPreferences, FormActivate and RebuildMonthMenu switch to calling the menus and the title strip. The object names (SpeedButton1–10, Label1–7, Mo1–Mo25, the menu names) must be kept inside the new classes, since tests probably look them up.

Tests should check the following:
- Each key pops the right menu.
- Ctrl+S saves and shows the formatted time.
- Ctrl+S does nothing while the item is disabled.
- Ctrl+Q closes the window.
- The seventh label lies fully inside the client width.
- The existing accessors still return the same actions, menus and title texts as before.